When the launcher runs elevated, the game it starts inherits the launcher's own environment, so root's HOME and related variables reach the player's game. The game should run with the player's session environment, still without stray login or password variables.

BuildRequest currently starts from EnvironmentBlock::Inherited(). It strips a_login and a_password, then adds them back when a login is given. That is fine when the launcher runs as the player. Under an elevated launcher, though, what we inherit is root's environment. The game is meant to be the player's: GameFunctor now runs the request through ForThePlayer, which presumably sets the player's ids. Even so, the game would still get root's HOME, XDG folders and so on.

Other callers already use ThePlayersEnvironment as the player's session environment. Going by the header comment, it is ours unless we are elevated. So I swap the base block for it and leave the credential stripping and re-adding as they are. Then the unelevated path should behave as before.

The header comment should say that the environment is the player's. A test in the style of the PaymentUpdater one is worth having. Under root, it would set the player's environment and check that the game sees the player's HOME and only the a_login/a_password that BuildRequest supplies.